The command-line tool's check and build commands do not deal well with a document that is present but cannot be read. Examples are a ParGen.xml without read permission, a folder with a document's name, a link that leads nowhere, or a device. A broken link can even pass for an absent file, so the command quietly runs on defaults. Each of the four documents should be either absent or readable. Anything else should stop the command before any document is read, with a usage-error exit and a message that names the path and the reason. The ParGen.xml verdict in check should use the same wording as the editor. Build should also stop refusing on its own account just because the bin folder does not exist.

Today Run_Check and Run_Build call Open_Folder and then go straight to the documents. For ParGen.xml, Load_Par_Gen_File treats a path for which QFileInfo::exists is false as absent and uses the defaults. Otherwise it returns a plain error string, which check reports as the verdict. There are two problems with this. A dangling symlink makes exists false, so a broken link is taken as "no file" and the defaults apply in silence. A folder or an unopenable file only shows up later, as some parse or load error somewhere in the middle of the run. That happens for ParGen.xml, and probably for the other three documents too, each in its own way. I want one early gate for all four paths: ParGen_File, LoRaWAN_Access_File, CAN_Rec_File and CAN_Send_File.

The gate skips a path only when it neither exists nor is a symlink. That keeps "absent means defaults" but catches broken links. It then checks the cases in order. A directory is reported as a folder standing in its place. A symlink whose target is missing is reported as a link that leads to no file. Anything that is not a regular file is reported as such. Last, a real ReadOnly open is tried and its errorString is used, because permission bits alone do not tell the whole story. It prints one line to io.err with the path in native separators and returns false, and both commands map that to Exit_Usage. This is an input problem, not a refusal on the content, so it should not use Exit_Refused. I prefer this to teaching each loader about these cases. The loaders remain shared with the editors, which must keep working on defaults or on the values they already hold.

Load_Par_Gen_File now returns a Par_Gen_Read carrying exists, applied and an optional unusable reason. Check uses unusable to fail ParGen.xml with Par_Gen_Unusable_Message, which is the same text the editor shows ahead of its second paragraph. Otherwise check passes read.exists to Verdict, so it no longer calls QFileInfo::exists a second time. The editor's FormShow is being updated to this shape as well. Keep_Unreadable_File leaves the rule-document code, and that module loses its QFile include. The unreadable_file header the editor now includes is probably its new home, but the callers still need a look.

In build I drop the bin folder check that wrote "does not exist; nothing was written". The refusal comes before Save_Banks, so it stops a build that could otherwise go ahead. I still have to confirm that Save_Banks creates bin, or reports a clear reason when it cannot. Its reason is already written to io.err. The bin QDir is still computed, so I need to see whether anything still uses it.

Tests should cover each bad case for each command: a directory named ParGen.xml, a dangling symlink named like a CAN document, a file without read permission, and on Unix a device path. Each should give Exit_Usage, a message with the native path and the right reason, and no check verdicts or build output. An absent document must still count as defaults. A ParGen.xml that is readable but malformed should produce the shared unusable message in check. Build into a project without bin should no longer fail on that alone.